The startup test that waits for the login window's first activation to run uses a tight time limit. On a slow or heavily loaded test machine it can fail even though the window starts correctly. The wait should allow enough time that only a real hang fails the test.

Right now the test checks that the login form is loaded and visible and that m_FirstActivated is still set, because the form's start waits for the event loop. It then calls QTest::qWaitFor until m_FirstActivated clears, with a 2000 ms limit. qWaitFor returns as soon as the condition holds, so the limit only matters when things are slow. Two seconds is probably too short under load, sanitizers or a busy runner. The event loop may simply not reach the deferred activation in time, and the test then fails on timing alone.

I'm raising the limit to 20000 ms. That costs nothing when activation is quick and still catches a real hang. I'm not changing what is asserted: the log lines after activation, the separator, the version line and the frmLogin Form_Activate entry stay exactly as they are. The same 2000 ms wait on the main form's first activation in the login test needs the same raise. Other fixed waits in the suite are probably worth checking too, such as the FIFO check's ReturnsWithin and the HTTP time-outs in the submit tests.